Feeding what GetLayerStyle returns straight back into SetLayerStyle should leave a layer as it was, but today it does not. A scaled layer comes back pinned to a fixed pixel size with its scale factors reset. The "transform" entry in the returned table overrides the scale, size and rotation keys, so those get thrown away. A width or height of 0 wipes the scale factor instead of leaving that axis alone. Separately, a layer can be put into a group whose name matches a layer name, and that group can then never be addressed as a group. The read–modify–write pattern scripts rely on should work.

Right now cmdGetLayerStyle reports "width" and "height" from base->width and base->height, which are the layer's drawn pixel sizes. On the way back in, readLayerGeometry treats any non-percent value as an absolute size: it sets *sizes[i] and resets *scales[i] to 1.0. So a layer scaled by a factor comes back as a fixed-size layer with scale 1. I want the getter to report the transform's own t.width and t.height, which stay 0 while the scale factors decide the size. The setter then has to read a non-percent value below 1 (after the existing rejection of negatives, that means 0 or a fraction) as "no size of its own". It should clear the size and leave the scale factor alone. Percent values and real sizes keep their current handling.

The second obstacle is "transform". GetLayerStyle hands back a matrix next to scalex, scaley, width, height and rotate. In styleLayer, qxFieldPresent on "transform" makes matrixGiven true, which skips readLayerGeometry and then zeroes width and height, resets the scales to 1 and rotate to 0. Changing the getter would be the more obvious fix, but the getter's shape is what scripts already see, so I would rather recognise the harmless case on input. If the matrix entries at indices 0 to 3 are exactly 1, 0, 0, 1 and at least one geometry key is present, the geometry keys describe the layer and the matrix is ignored. A non-identity matrix, or an identity given alone, keeps today's meaning. Users who really want to wipe geometry with an identity can still do that by leaving the geometry keys out.

Ignoring the matrix has a catch. qxGetTransformOptions still parses "transform" into o, so by the time I know to ignore it, o already holds the identity. After that call I copy the layer's current matrix back from l->transform: the transform array, m11 to m22, and the transformed flag. Skipping the key inside the option reader would mean threading a new flag through a shared helper. The restore is local to styleLayer and easier to check.

For groups I reject a new group name with ERR_NAMEUSED when it matches, case-insensitively, the name the layer is taking in this same call, or any existing layer's name. There is one exception: the layer's own current name doesn't count when that layer is being renamed in the same call, since that name is about to go away. I only check when the group actually changes, compared case-insensitively with l->group, so re-sending a layer's existing group never fails. That needs strcasecmp, hence the strings.h include. Names can be null, so I guard o2->name.

Alongside this, other places help the same round trip. The image style keys treat an unchanged part from the same source as a no-op, and clip an oversized part to the source instead of refusing it. GetObjects lists layers by their positions on the current layer BGPic. The layer-dirty path now goes through qxMarkLayerDirty. The getter's switch of width and height to unsigned fields should probably get a look from any caller that compared them to the drawn size.

Tests should pin down a few things. GetLayerStyle fed into SetLayerStyle should leave scale, size, rotation and matrix unchanged, for a scaled layer, a sized layer and a layer with a real matrix. Width 0 should keep scalex while a positive width resets it. An identity matrix with no geometry keys should still reset geometry. A group equal to another layer's name, or to the layer's new name, should give ERR_NAMEUSED. Renaming a layer and moving it into a group named after its old name should succeed.